The program forgets where its windows were. Every time it starts, the main window and the tool windows (tires, ratios, performance, dyno data, import and the rest) open in default spots and sizes, maximized or not. Users who arrange their windows have to do it again each session. Each window should reopen where it was left, maximized if it was.

This file can already turn a single window's place into text and back. WindowPlaceText writes "left top width height maximized", and ReadWindowPlace rejects anything that is not five whole numbers within the allowed coordinate and side limits. Both work on the struct TWindowPlace. What is missing is everything that uses them: giving each form a name to be kept by, and a program-wide store that vcl consults while main sets it up and tears it down. That store probably holds many places keyed by window name, so the natural name for it is close to TWindowPlace. Keeping both names would make the plural and singular hard to tell apart in reading, so I am renaming the value type to TRememberedPlace. I am not renaming the functions, because they still describe the text a window's place is kept as, and that format stays the same.

The rename is only a change of type names. Bounds, Maximized, the defaulted operator== and the parsing limits stay as they are, so the header and the round-trip tests just need the new name. Those tests should keep pinning the exact text "120 80 900 700 1", parsing that tolerates surrounding spaces, and the extremes from {-1800, -20, 1, 1} up to 100000 a side. In main, the names have to be assigned after every form exists, before the store is attached. The store has to be detached once Run returns, because the other windows close after the main window and should not overwrite the places recorded while the program was running.